After a command runs out of memory under an address-space limit, the program often cannot map its headroom again. Its address-space check demands kBeside bytes of unclaimed room beside the mapping. That ignores what the C library's heap already holds free, and after such a failure the heap usually keeps plenty of freed memory. Hold should succeed whenever Qt's small allocations can still be served, so the next command keeps its safety net.

Today Hold refuses to map the headroom when the limit is known and the address space held, plus kBytes, plus the full kBeside, goes past it. kBeside is there so Qt's small allocations still have somewhere to go. But a command that ran out of memory leaves its heap holding freed blocks, and the address space stays held. Those free blocks serve small allocations just as well as fresh address space would. The check counts them as used and fails when it need not. The test's old case shows this: it gave 8 MiB of room and expected no fit. Now it gives 0 past kBeside and adds kBeside to the limit itself.

I'll compute the needed room in a helper. On glibc it reads mallinfo2 and subtracts fordblks from kBeside, going no lower than zero. Elsewhere, or when TOVRIN_OWN_ALLOCATOR is defined, it returns kBeside unchanged, because then glibc's free list says nothing about where allocations come from. I prefer this to shrinking kBeside, which would hurt the fresh-process case. mallinfo2 itself allocates nothing as far as I know, though that is worth checking. The header comment on Hold needs updating to match. The test should show the headroom still fits with exactly kBeside and no more beyond it.